The register's tests reach straight into the global sale state, `gSale`, in every fixture, helper, service stub and assertion. That ties the whole suite to the global's name and to its staying a plain global. It gets in the way of moving the sale state behind a proper owner, and any such move would mean editing every test by hand. The tests should reach the live sale through one shared point that every test file uses. Each test must keep checking exactly what it checks today: the same lines, quantities, modes and messages.

Today the scale tests touch `gSale` directly everywhere. `SetUp` puts it in Sales mode. `Scan` passes it to `Line_PendingRequest`. `ExpectRequestOver` reads `gScaleRequestCount`. The `ScaleServices::Kit_Processing` stub reads `gLines[line].key`. The capture-less lambdas in `AReplyTheSaleNoLongerWaitsForIsIgnored` flip `gMode` and `gScaleRequestCount`. The assertions read `gItemCount`, `gLines[1]`, `gQuantity` and `gScaleProductRecNo`. The product-entry, modes and kit tests follow the same pattern, and some of them reset the whole sale with `gSale = SaleState{}`.

The problem is that the tests assume the sale is a global called `gSale`. The production side already shows some sale access going through `CurrentSale()`, which offers `Add`. That probably means the state is on its way behind an owner. While every test names the global, that move cannot go ahead without touching hundreds of lines across files at the same moment. I want to do that churn now, as a pure rename, so that later only one place needs to change.

I'll add a small shared test header, `test_sale.h`, with a free function `TestSale()` that returns a mutable `SaleState&` to the sale the engine actually works on. It has to be a non-const reference, because the tests both assign a fresh `SaleState{}` to it and write individual fields. I considered two other routes. The first is calling `CurrentSale()` directly, but it seems to hand back something with its own `Add` interface rather than the raw `SaleState` that the assertions inspect field by field. The second is a reference member in each fixture, which doesn't reach far enough. `ScaleServices` is a separate class, and the lambdas in the mode-change case capture nothing, so they can't see fixture members. A free function works in all of those places, and also inside `const` helpers such as the kit test's `Lines()`.

The main edge case is identity. `TestSale()` must return the very object that `Line_Weighed`, `Line_Add`, `Product_EnterCode` and the scale code mutate. If it returned a copy or a separate instance, the weight would still land in the engine's sale while the tests read an empty one. Tests like `TheRequestIsWAndCarriageReturnAndTheWeightAddsTheLine` would then fail on `gItemCount`. Repeated calls must also keep returning the same object across a loop iteration, since several tests reset `gItemCount` at the top of each case and then read it after `Answer`. Where the tests pass the sale as an argument, as in `Line_PendingRequest(TestSale(), gData, ...)` and `Product_EnterCode(TestSale(), code)`, the engine and the test must both be working on that same object.

Beyond this file, every test that mentions `gSale` needs the include and the same substitution. That covers at least the product-entry, modes and kit tests, and probably more that still need a look. The test build also has to pick up the new header. `gData`, `gReg`, `gKits` and `gSettings` stay as they are for now. This change is only about the sale.

No new test is needed, because the point is that nothing observable changes. Each expectation keeps its exact value: "W\r" sent, the 1.25 weight giving a 3.11 extension, `gScaleRequestCount` back at -1, "Scale Input Ignored, Timeout", and the next line's quantity of -1 after an exchange with no weight. A clean run of the unchanged assertions is what proves that `TestSale()` aliases the live sale correctly.